The trailing comments on the Controls struct's members in the realtime panel header are padded into columns by hand. The other sources now follow the formatter's output, with one space before a trailing comment. This header should match, so formatting stays consistent and reruns produce no noise.

Right now the members of RealtimePanel::Controls (window, button, frame1, sidmsg, label10, grid) carry extra spaces. They line their trailing comments up with the longest one, on activityTimer. The other files being reformatted in the same pass drop that alignment: ReadReport and LinkCounts go to a single space before "//", and calls get rewrapped. So this header is the odd one out, and it would keep showing up as a diff whenever the formatter runs. The fix is to collapse each run of padding to one space. activityTimer already has a single space and stays untouched.

I could re-align the columns by hand instead, but the formatter would undo that. The aim is output the tool itself produces. The change is whitespace only: member names, defaults and comment text stay the same, so behaviour and the struct's layout don't change. No test is needed beyond the build still compiling.